Two faults in the main window need fixing. First, leaving the squelch field with a bad value by pressing Start, Test or Stop shows the error box, but the pressed button stays drawn down and its click may still run. Such a button should come up, do nothing, and leave the focus in the squelch field. Second, if capture cannot listen again after the lock, the window still says it is waiting, and the repeater is deaf. That failure should be reported and the window should go inactive, as after Stop.

At present `edSquelch->OnExit` calls `edSquelchExit` directly. A mouse press moves the focus before the button receives the press, so the message box opens in the middle of that press, and the button stays down once the box closes. The buttons call their handlers through `Forms::Guarded` with no check, so a click can still go through. I plan to queue `edSquelchExit` until the press is finished. In the exit handler itself I compute a pending-refusal flag with a const check, `SquelchTextFits`. The buttons go through one `Click` wrapper that drops the click while that flag is set. The flag is needed because the press and the release can both arrive before the queued check runs. The check probably reuses the buffer-size rule, which is why the wave device gains a `CheckBufferSize` that changes nothing.

In `PlayerStop` the code sets "waiting" whenever `Recorder->Active()` is true and never checks whether `Resume` actually worked. That state check cannot tell whether the user asked for a stop, so I track `FRunning`: it is set in `btnStartClick` and cleared in `btnStopClick`. When the repeater is running and not stopping, a refused resume, or a capture device that closed itself, goes to `CaptureFailed`. That function shows the message and leaves the window inactive. Tests should pin down the button not being down, no recording or test mode starting, the focus staying in the squelch field, the expected error texts, and a state sequence that ends in "НЕАКТИВНО" with Start enabled.